When the log directory exists but cannot be opened for listing (for example, another user's directory, or a link that loops), counting log files should not act as if the directory were empty. It should return an error and show a "File Error" message naming the directory and giving the system's reason. It should also clear any stale file list. Report commands should then stop before asking the user for an output file.

CountLogFiles already treats a missing directory as zero files and shows no message, and the existing test keeps that. A directory that is present but cannot be listed is a different case. I have not yet confirmed what the current code does there. Probably the listing error is swallowed, or it falls through the same path as "missing", so the user gets an empty or stale list with no explanation. I want it to return -1, empty store.LogFiles so nothing stale survives, and show exactly one message. The text is "Could not read the log directory. Directory: " plus the path, the caption is "File Error", and the Reason holds the strerror text.

To test this I use a symlink that points to itself. It exists, but opening it as a directory fails with ELOOP, which gives the reason "Too many levels of symbolic links". It also does not depend on running as a non-root user the way a permission test would. The report commands have to check the -1 and end with Outcome::Ended before any dialog opens. Their test should pin down that no dialog is shown and no report.pkg is written.